When a glTF file's JSON is malformed, the import error says only that the root is not an object. It gives no reason and no byte position. Import should report why the text is not JSON and where reading stopped, so users can find and fix the fault in their file.

Today tinygltf parses the JSON. When parsing fails, the only message that reaches importModel is that the root is not an object, so oneLine(parseError) tells the user nothing useful. tinygltf is moving onto RapidJSON with iterative parsing and encoding validation, so RapidJSON's own parse error and GetErrorOffset can give the real reason. In this header I declare kaGltfJsonError, taking a std::string_view and returning an empty string when the text is JSON. A view avoids copying the large plan.json buffer or the GLB chunk.

The importer calls it only after a failed parse, and only when JSON text actually exists. For text files that is always. For GLB it is only when glbChunks succeeded, which needs a separate chunked flag. If the buffers were planned, it checks plan.json; otherwise it checks the raw json. A test should pin down the exact message for an invalid UTF-8 byte, and should also check that nesting a million levels deep still imports.